Every time the operations walk a model's settings, or look up a device's identity, they query the catalogue again, even when nothing in it has changed. The rows should be kept after the first read, so that repeated walks and lookups cost nothing. They must still never go stale. The catalogue can change in three ways: another program edits the file, the program writes through its own connection, or a different catalogue file is opened. In each case the next walk and the next identity lookup have to read the catalogue again and show the change.

Today a settings walk probably runs its query through the shared `t4` dataset every time. The catalogue lookup in the operations context, `TCatalogueCache`, probably does the same for a device's profile. The rows of a model's settings barely ever change during a session, so this repeated work buys nothing. The goal is to keep what was read and reuse it. The hard part is knowing when it is no longer valid.

Three things can make the kept rows wrong. The first is another process writing to the same SQLite file, which the program's own connection only notices if it asks. The second is the program's own connection writing to the file. A check that only watches for outside writers would probably miss this one, because SQLite counts writes by the program itself differently from writes by others. The third is `DBBaglan` switching to another file entirely. A per-file counter does not help there, since the new file can have the same counter value. Handling only the first case, or only a reconnect, would leave a gap. I'll check the exact detection mechanism against the SQLite driver in use when I write it. Whatever I use has to cover all three cases.

The test has to pin this down. I want one data-driven test with three rows, "another program", "own connection" and "another file", so each path to a change is checked separately. To avoid touching the shared fixture, the test copies `env.catalogue` to two scratch files in `env.dir` and makes them writable. A scope guard reconnects the original catalogue however the test ends. The change itself is two deletes. One removes the settings row with id 42, so the `FX-SIRA` walk drops from 11 keys to one fewer. The other removes the `RX-C3` model identity row, so `Profile(...).identity.Known()` turns false. For the outside writer, a helper opens its own named `QSQLITE` connection, runs the statements, closes it and removes the connection after the handle goes out of scope, so Qt does not complain that it is still in use. For the other-file case, the deletes go into the second copy first and then `DBBaglan` switches to it. That way, what matters there is the file switch, not a write to the open file.

To show that no query ran, the test closes `env.fm->t4` before the repeat walk and afterwards checks that it is still inactive. After a change, `t4` must be active again, and after one more walk with `t4` closed it must stay inactive. This shows that the fresh rows are kept too. The walk helper uses `qkRead` with `TGridLookup::None` and `guarded = false`, so it only collects keys and does not depend on the grid. The keys after the change must all be among the keys before it, which shows the re-read returns the same rows minus the deleted one and not something else.

One edge case is the identity lookup. Its second look, before any change, must also be served from what was kept. The test checks that it stays known after `t4` is closed. Whether the profile path actually uses `t4` or another dataset still needs a look. The `t4` check alone may not prove that the profile path ran no query.

Other users of `TCatalogueCache` and of the walk probably assume fresh reads. I'll check that nothing relies on the side effect of `t4` being open after a walk. Now that a walk may skip the query, that assumption would break.